The kill-during-import test doesn't test what it claims to. It measures an import from process start, so most random kills land before the import has taken the folder, often while the process is still starting up. It also runs one import at a time in a single folder, so kills never happen while other imports are loading the machine. It should kill imports only while they are actually writing, do so in several folders at once under shared load, and still check that the folder opens, that nothing ends up doubled or half there, and that a final run brings in every card once.

Today the test times one import into a probe folder with a QElapsedTimer started just before startImport. It sets the kill window to that elapsed time, with a floor of 200 ms. It then loops up to 300 runs in a single folder. Each run waits a random time below the span and kills the import if it has not finished. On every third kill it opens the folder with OpenDataFolder and calls expectWholeIn(into, false). A run that finishes is checked whole, and the kills move to a fresh folder. The problem is the clock. The span includes process start-up and everything before the import takes the folder, and the kill moment is counted from launch. So a good share of the thirty kills probably hit a process that has not written anything yet. Those kills prove nothing about half-written cards.

I want each kill to land between the moment the import holds the folder and its end. The import writes a lock file, load.jrn, in the target folder, and it names its process in the text. I will treat the import as holding the folder when that file reads and contains " <pid>, " for this QProcess. Matching the pid matters because a killed import leaves its lock file behind. A file that merely exists would make the next import look like it holds the folder before it really does. For the probe, I poll until holds() is true or the process stops, and only then start the clock. The span is then the writing time alone. I lower its floor to 50 ms, because start-up no longer inflates it.

For load, I run six folders side by side, five kills each, thirty in all, as interleaved chains in one polling loop. Each chain has its own directory, running import, kill deadline and kill count. On each pass a chain either starts an import, or sees that it finished, or waits for the lock, or, once holding, sets killAt to now plus a random value below span. When the deadline passes it is killed with SIGKILL. The loop sleeps 2 ms between passes. I prefer this to threads or a sequential loop: it keeps every check on the test thread, where gtest assertions belong, and it makes the imports really overlap.

An import that ends on its own is still useful. I assert exit code 0 and check every card whole. Then I replace that chain's directory with a freshly built folder, as the old test did, so the kills keep landing on partial states. The open-and-check step after every third kill stays per chain, and the failure message now names the folder rather than a run number. At the end, each chain's folder gets one uninterrupted import, which must exit 0 and leave every card whole.

There are edge cases. An import may finish before it is ever seen holding the lock. The waitForFinished(1) check comes before the lock check, so that case counts as a completed run. The probe's wait loop stops if the process exits, so a very fast import cannot hang it. A chain counts as done only when it has five kills and no import running. The old cap of 300 runs and the final EXPECT_EQ on killed go away. The loop ends when every chain reaches its kills, so a chain that keeps finishing before its deadline could keep the test running longer. That seems acceptable because killAt is within the measured writing span.

What the test pins down is unchanged in substance. A folder killed mid-write opens, and the start then takes away a half-written card, leaving nothing doubled or half there. A completed import leaves every card whole, and the final run brings every card in exactly once. The difference is that these kills now really happen during writing and under concurrent load. I need QThread and the std::vector and unique_ptr headers available in this file; that still needs a look.